A package download that trickles in far slower than any usable connection keeps the download panel busy indefinitely, and the user has to give up on it by hand. It should instead be ended with the usual read-error message. No partial package should be left in the package folder, and the connection should be closed, so that a stalled server cannot hang the update flow.

The download panel, CUpdateDownloadDlg, is built from settings, dialogs, shell, the own version and the cache folder. A download either completes or fails on a read error, and nothing watches how quickly bytes arrive, so a server that drips the body keeps the panel busy. The downloader is gaining time limits that report TooSlow. I want the panel to take limits as part of its construction, here as an UpdateTimeLimits whose second member is the transfer limit for the package. I will probably treat too-slow as the same failure as a broken read rather than adding a new message. The user gets one "Read Error" dialog, the panel closes, the partial file is removed and nothing is opened. The update dialog tests will need to pass kTestLimits wherever they build the dialog.

The test scales the program's floor down to 1000 bytes a second, measured over each 200 ms. The server sends one byte every 20 ms, which is about 50 bytes a second. I then wait for the closed signal and check several things: IsDownloading is false, shell_.opened is empty, exactly one dialog was asked and it reads "Read Error", and the package folder is empty. Finally I wait for server_.AllClosed(), so that an abandoned connection cannot pass as a finished one.